The slip search window ("find valori") carries its own copy of behaviour that the other search windows are meant to share. That includes reading the year archive, the five list layouts and their four mode buttons, type-ahead, row tooltips, picking a line into the slip form, the error on an unreadable archive, and printing the list. Because of this, fixes made to the common lookup behaviour do not reach this window, and it can drift from the others. The window should work through the shared lookup design and behave exactly as it does today.

At present the window does everything by hand. It creates four QPushButtons with the captions "Esecutore", "Intestatario", "Causale" and "C/C" and gives each a pointing-hand cursor. It reads the year from `frmBollettini::lblFile` to build archive and temp paths, and opens a `RecordArchive` to fill `List1` through `SlipLines`. `showLayout` disables the pressed button and enables the rest. `pickSlip` resolves the selected line against the archive with `ResolvePickedLine`, writes the boxes, shows the record number and unloads. `pickFailed` beeps and shows "Impossibile aprire il file.". The print button calls `PrintList` with `SlipListPrintLayout(year())`.

None of this is specific to slips apart from the data. The year archive, the layouts, the button captions, the opening re-sort, the print layout and the failure message can all be expressed as one table row for the slip search. I plan to describe slips as a `LookupTable<SlipRecord>` in the slip search module and let a `LookupList<SlipRecord>` drive the form. The five `PickSlipBy...` methods are thin wrappers and the switch on `lblMemory` text is dispatch, so both can go. I am keeping the VB-style event handlers (`cmdEsecutore_Click`, `List1_DblClick`, `Text1_Change`, and so on) as one-line forwarders. That keeps the form's event surface recognisable and lets `lblClick_DblClick` still route through `List1_DblClick`. The alternative would be to fold the shared pieces in as free helpers called from each handler. That would still leave every form re-implementing the mode-button enable logic and the pick flow, which is the duplication I want gone.

The part that remains slip-specific is where a picked record lands. I pass a callback that writes into `frmBollettini` through `WriteIntoCard` with `SlipBoxes` and `lblPosizione`. That replaces the separate `WriteBoxes` and `ShowRecordNumber` calls. The buttons come from `CreateModeButtons` using the same table, and I keep the member pointers so that placement and the click forwarders still work. The explicit `setCursor` disappears from this form, so I need to check that the shared creator sets the pointing-hand cursor; otherwise this is a visible regression. `lookup_` has to be constructed before `wire()` runs, because wiring goes through it. Closing via the chiudi picture now calls `lookup_->Close()` instead of `Unload()`.

Several edge cases must survive the move. An empty selection does nothing on pick. A line that matches no record keeps the search open. A failing archive open shows the error and leaves the slip form untouched, because the old comment promises the record is read whole before the form is written. An unreadable archive on load gives an empty list with no message. The type-ahead hides `lblClick` when nothing is selected. The tooltip updates only when no mouse button is held. In the opening layout the lines are ordered by leading whole euros after the list-box sort. The `SlipListMode` enum order must now match the table's row order, since `SlipLines` indexes `table.modes` by the enum's value.

Elsewhere, the header drops the private helpers and gains the `lookup_` member, along with the `<memory>` and `<QLabel>` includes. The slip search file takes over the includes for messages, program and `frmBollettini` that the archive path and error message need. Its local `joined` helper gives way to the shared `JoinedLine`. `SlipLines` becomes a thin call into `LookupLines`, so callers outside the form get identical lines. This file can shed most of its includes.

A test should confirm the following. `SlipLines` produces the same text and order as before for every mode, including the leading-number sort for Opening. Each mode button disables itself and re-enables the other three. A pick writes the slip boxes and the record number into the slip form and closes the window. A non-matching line keeps the window open. An unopenable archive shows the critical message without changing the form. Print uses the slip list layout for the current year.